When a trigger type that shows a settings panel is picked on the DAQ page, such as a single analog trigger, the window grows so the panel fits. If the user then switches to a trigger type with no panel, like Immediate, the window keeps the extra height. The window should go back to its original size whenever no panel is shown, and again when the page is removed.

FitTriggerPanel runs deferred. It reads the widget currently placed in m_triggerArea and computes how much height is missing: the panel's size hint minus the viewport height. It then asks m_growth to grow to the old grown amount plus that missing amount, clamped at zero. When there is no panel, missing is 0, so the requested growth stays equal to m_growth.Grown(). Height lent to the window for an earlier panel is therefore never given back. The fix belongs in the no-panel branch. Setting missing to minus the current growth makes the target zero, and the existing Grow call should then return the lent height. I prefer this to an explicit reset path because the clamp and Grow stay a single route. The early return when the page is not visible is unchanged.

The test needs a real host window. I put a DAQPage in a QVBoxLayout in a plain QWidget, size it to 630 by 450, and show it. I change cbTriggerType and process events a few times, because the fit is deferred. The test should check that picking SingleAnalog makes the window taller and that the TriggerArea viewport is at least as tall as ShownPanel()'s hint. Immediate should bring the height back to exactly 450, and MultiChannelAnalog should grow it again. Deleting the page should also restore 450. That last check probably depends on cleanup in m_growth that still needs a look.